When a recovery of a device sitting in its ROM bootloader is cut short, for example because the device refuses a write or drops off the bus partway through, the flash is left holding only part of an image. The next start does not know this. It can treat the device as healthy, and a new attempt may write over flash that was never erased. The mark of an unfinished programming should survive on disk for the recovery path just as it does for a normal update. The next start should report that the last programming did not finish and offer the recovery again. A recovery that completes should clear the mark.

Today the flash code keeps the unfinished mark only around the normal update. `eraseFlash` sets it, and `onBootloaderMode` clears it once the whole image is written. The emergency path, `onEmergencyProgramFlashMode`, goes straight to `programFlash` and clears the mark on success, but it never sets the mark before it starts writing. A recovery that fails partway therefore leaves nothing on disk. The next process has no way to tell that the flash holds a fragment.

There is a second problem. Flash takes a write only where it is erased, so a retry over a partial image can fail even when the device behaves. I plan to mark the programming unfinished at the start of the emergency path, before the first write. If `flashIncomplete` was already set when the path begins, I erase first and then program. If that erase fails, I log it, drop the model override and fall back to the standard choice instead of writing over the fragment. I only erase when the mark says a fragment is there. A ROM device with a clean mark probably needs no extra erase, which also keeps the common recovery as it is.

I also want the flash code to stop writing the mark file itself, so I am replacing `rememberUnfinishedFlash` with `reportUnfinishedProgramming` in the app callbacks. That function sets `flashIncomplete` and hands the state to a registered callback, and the application decides how it is stored. The shared flag and the on-disk mark then move together from one call. Whoever registers the callback still needs a look, to make sure it writes and removes the `.flash-unfinished` file next to the local backup folder.

I have two fault shapes to cover. In the first, the ROM bootloader refuses the write-memory command with a status, and the device stays in its ROM face. In the second, the device disconnects in the data phase after some bytes and does not come back by itself. After that it may show up again in its ROM face. Or the head of the image that was written may start and report itself as the carried version, 14.51. In that case the version alone looks current, so the next start has to trust the mark, offer the firmware, and route the update into the recovery dialog, because this model has no flash bootloader of its own.

For the tests I am adding an `InterruptedRecovery` fixture on top of `RecoveryAndMenus`. It sets `programCrashCount` to `kProgramAttempts - 1` so that one failed attempt ends the programming. The checks cover the point where the programming stops:
- "Program flash failed" is logged exactly once.
- `flashIncomplete` is set.
- The mark file exists.
- No bootloader reset was sent.

The fixture then exits and stops the updater. To act like a new process, it resets shared state, forgets the GPS drive, zeroes the crash counters and replugs the device if it is gone.

The second start then has to show the recovery dialog with the flag already set and log "The last programming of the device did not finish". After a whole recovery, the flag and the file must be gone and the device must read 14.51. The disconnect test first waits for the simulated device to go idle and then takes whichever branch matches the face the device comes back with.